When the device announces calls or data links under ever new ids and never releases them, the device model keeps registering every one, so its set of connections grows without limit. The registry should hold at most a fixed number of connections. When it is full, a newly announced connection should still be taken in, and the stalest one should make room: released connections first, then idle ones, then ones the pages do not show. The pages should hear of each removal as usual. The operator's own running call must never be pushed out by such a flood.

Today `TComDevice::addConnection` refuses a null connection, a negative id, an empty network or an id already registered. Otherwise it stores the connection, attaches it and emits `connectionAdded`. Nothing bounds `connections`. A misbehaving device that rings under a fresh id for each event, or brings up data link after data link, makes the model grow for as long as the session runs. The pages keep hearing of connections they can never act on.

I want a cap, `MaxConnections`, checked before a new entry goes in. Refusing newcomers once the registry is full is the obvious alternative, but it is wrong here. The newest announcement is usually the one that matters, and a call the operator places after a flood has to get in. Dropping the oldest by id is no better. The pages show the first connection by id for each codec or network, so the lowest id is often the very call on screen. So I rank what can go. Released connections go first, then idle ones. After those come connections hidden behind a lower id of the same kind, and last the ones the pages show. Within a rank, the one the device spoke of least recently goes. Each connection carries an `announced` counter, stamped when it is added and again whenever an event about it arrives. That way a long-running call that keeps sending quality reports stays fresh, though it was registered long ago.

There are edge cases in how the eviction runs. Removal goes through the normal `removeConnection`, so receivers of `connectionRemoved` run in the middle of an add. A receiver might register connections of its own, so I loop until there is room rather than removing once. It might even register the very id being added, so I check the id again after making room. A qWarning notes the overflow once while the registry stays full, and not on every event.

This test file pins the ranking down directly. It fills the registry to `MaxConnections`. In one form, a call on codec 1 takes id 1 and calls on codec 2 take the rest. In the other, each id is a data link on a Wi-Fi interface of its own, so every one is shown. Events with a net-quality value act as news. They are sent before any statuses are set, because a device speaks of a connection before it is released or idle. Then a "0600-call received" under id 100 must fit in. The registry stays at the cap, id 100 is present and the expected id is gone. The recorder's log holds four entries, starting with the removal of the dropped id and then "added 100 1". So the pages hear of the removal before the addition.

The data rows cover the ranking. With no news, id 3 goes, since ids 1 and 2 are shown. News on 3 and 4 moves the drop to 5. Shown calls outlast even when every hidden one has newer news. A released connection goes first however new it is, and of two released the one with older news goes. Idle comes next, even when shown, and released beats idle. When all are shown, the oldest news loses.

Beyond this file, flood tests through the router should check that the size never passes the cap at any `connectionAdded`. A window-level test should check that the operator's call on codec 1 survives a storm of rings on codec 2, whether placed before or after it.